The free functions for screen metrics and window placement (current screen, pixel/twip conversion, loading, clamping, saving and placing window positions) use capitalised names. Qt and our own classes use lower-camel names, for example SettingsStore's get, save and atPath. Call sites therefore mix two styles, which makes the code harder to read and review. The shared helpers these functions call (rounding and integer parsing/formatting) have the same problem. Every free function should follow the lower-camel convention, and callers should use the new names. Behaviour, stored settings keys and values must not change.

Today this file has a small set of free functions. CurrentScreen returns the test provider's metrics when one is set, otherwise the primary screen. SetScreenProvider replaces that provider. PixelsToTwips and TwipsToPixels convert using the logical DPI, and ScreenSizeTwips gives the screen size in twips. ClampWindowPosition centres the window when x or y falls outside 0 to the screen size. LoadWindowPosition reads "StartUPX"/"StartUPY" under the Settings section, with the centred corner as fallback. SaveWindowPosition writes those keys. PlaceWindow and StoreWindowPosition wrap all this for a QWidget. The file-local helpers Centred and StoredCoordinate also start with a capital. They call RoundHalfEven and IntegerOf, which are declared elsewhere.

The problem is not behaviour but style. These names sit next to calls like store.get, store.save, window->move and frameGeometry, so every call site switches between two conventions. The project is settling on lower-camel for functions, matching Qt. This module and the settings helpers it relies on are out of step.

I want a purely mechanical rename. Every function gets the same name with a lowercase first letter, and the bodies stay identical. I considered keeping the old names as inline forwarding wrappers for a transition period, but that would leave both styles in the codebase, which is the exact thing I want gone. These are internal to the project, so there is no outside caller to protect. Changing the declarations and every caller at once is cleaner, and the compiler catches anything I miss. The anonymous-namespace accessor Provider keeps its name in this pass. The anonymous-namespace helpers Centred and StoredCoordinate do get renamed, to centred and storedCoordinate.

The things that must not move are data, not code. The settings keys "StartUPX" and "StartUPY", the prefix concatenation and the kSettings section name are what existing ini files contain. Renaming those would silently lose every saved window position. Likewise, SenderSettings data members such as DefaultPort are probably tied to stored key names, so I leave them as they are. The rounding behaviour has to stay exactly half-to-even, which the centring depends on. The clamp condition also stays as it is: it centres when x or y is negative or larger than the screen dimension, and a value equal to the edge still counts as on-screen.

Several other places have to change with this file. The header declarations for currentScreen, setScreenProvider and the rest must match. The helper header must rename RoundHalfEven, IntegerOf and IntegerText to roundHalfEven, integerOf and integerText. The sender settings code uses StoredInteger, StoredBoolean, UsersFromEntries, SplitNumberedKey, BooleanOf, BooleanText, DefaultUserList and LoadSenderSettings, and those want the same treatment. Every dialog that places or stores its window needs a look to make sure it calls placeWindow and storeWindowPosition. A project-wide search for the old capitalised names after the rename should come back empty.

For tests, the existing window-position tests already pin the behaviour that matters. A 1000×800 pixel screen at 96 dpi gives 15000×12000 twips, and centred corners round half to even, with 3001×2001 landing on 6000×5000 and 3003×2003 on 5998×4998. The clamp cases round-trip through the "Option StartUPX" key. A stored corner is honoured per prefix. Damaged values like "left" and "9E99" fall back to centring. Placing and storing a widget round-trips through pixels. These tests only need the new names. If they still pass unchanged, the rename has kept the behaviour intact.